Three test files each carry their own copy of the same guard class, which switches the filesystem uid/gid to user nobody so that permission checks still apply when the tests run as root. The copies have already drifted: one uses a named constant, two hard-code 65534, and their comments differ. We want one shared definition so the tests behave the same way and a future fix lands in one place.

Each copy of AsNobodyForFiles does the same thing. Its constructor calls setfsuid and setfsgid with nobody's id and keeps the previous values. Its destructor restores the gid first and then the uid. The copies differ only in whether they write 65534 or kNobody, and in whether the comment says "reads" or "writes". I move the class into a shared test header, AsNobody.h, inside tabulex::testing. Each file then includes that header and pulls the class in with a using-declaration, so the existing test bodies stay as they are.

The MainWindow bad-input test and the settings test still include sys/fsuid.h, so the header needs its own includes and should not rely on them. In the file that used kNobody, that constant probably still has other uses, so I leave it and check it later. Tests that open an unreadable file or write to a read-only directory should still fail the same way after the move.